When an image filter is run on a graph handle that is playing a movie, the filter reads pixels that may not reflect the movie's current frame. Filtering a movie graph should operate on the up-to-date frame, just as drawing that graph would.

Right now ImageFilter_Run checks the source with FilterTargetSize and gets its size, then goes on to work out the destination size and filter. Nothing along that path advances or refreshes a movie attached to the source handle. So if the source is a movie graph, the filter probably works on whatever frame was last decoded. That could be stale, or empty if the graph was never drawn. The fix is to call Graphics_UpdateGraphMovie on GetGraphHandleData(q.source) right after the source size check passes, before any pixels are read. For that the file needs graph_movie_calls.h.

I put the update after the size check so that invalid handles still return -1 early. I expect the update function to do nothing for non-movie handles and for null data, but I still need to confirm that. Refreshing only the source seems right, because the destination is written to, not read from. A test should filter a movie-backed graph without drawing it first and check that the result matches the current movie frame. It should also check that filtering a plain image is unchanged.